The loader checks a library file by its path: every folder on the way and the file itself must belong to this user or root, and no one else may be able to write to them. It then opens the file by name again, so what loads may differ from what was checked if the name now leads somewhere else. The file that loads should be exactly the one checked. Error text, dladdr and debuggers should still show the real file path. Libraries that find their dependencies beside themselves ($ORIGIN) must keep working. The build folder check should apply the same folder rule as the loader.

Today OpenLibrary(path) saves the floating-point environment, calls dlopen on a name and restores the environment. WhyLibraryIsUntrusted walks the path one name at a time with lstat. It follows links, holds each folder to WhyFolderIsUntrusted (a folder, ours or root's, not writable by others unless sticky), and at the end requires a regular file that is ours or root's with no group or other write bits. It hands back the resolved path. The caller's Trusted returns that string and LoadModule passes it to OpenLibrary. So the check and the load each look the name up on their own, and nothing ties the file that loads to the file that was checked.

I'll keep the walk as it is and then take hold of the result. CheckLibraryFile opens the resolved file's folder with O_DIRECTORY and O_NOFOLLOW. It opens the file with openat relative to that folder, adding O_NOFOLLOW, and O_NONBLOCK so that a FIFO put in the file's place does not block. It then fstats both and applies the same rules to what is actually held. The folder and file rules move to a shared place as WhyFolderIsOpenToOthers and WhyLibraryFileIsOpenToOthers. That lets MakePrivateFolder apply the same rule to the folders above a build folder, since what is built there is loaded from there. The file rule also gets the folder's stat, which it probably needs for the private-group case and for the chmod hint that now follows "its group or others can write to it". A CheckedLibrary carries the path and both descriptors.

Loading through the descriptor means giving dlopen a /proc/self/fd name. glibc recognizes a name it has already loaded and returns that library without opening anything, and descriptor numbers get reused. A plain /proc/self/fd/N could therefore return an older, unrelated library. I'll make each spelling unique by writing an atomic serial's bits as "./" or "../fd/" segments, which all lead back to the same folder. Copying the file elsewhere or reading it into memory would lose its folder, so I'm not taking that route.

That folder is what $ORIGIN needs. Dependencies are not found beside a descriptor, so when the error says "cannot open shared object file" I try once more through the folder's descriptor plus the file name. I do this only after fstatat with AT_SYMLINK_NOFOLLOW shows that the entry still has the held file's device and inode. That folder has already passed the rule, so only this user or root can change it. Either way the error text has the synthetic name replaced by checked.path. On success NameAfterFile sets the link map's l_name to a strdup of the real path, so dladdr, dlinfo and debuggers name the file rather than a descriptor that will be closed. The old l_name goes into a retired vector under a mutex and is never freed, because another thread may be reading it. Edge cases: a file directly under "/" needs its folder to be "/" and not the empty string, and the lstat of the folder above in the walk clamps rfind to at least 1.

For the caller, Trusted fills a CheckedLibrary and returns a bool. Its key for "seen" is checked->path when the check passes, and the path found otherwise. The system-search branch still opens by bare name. OpenLibrary(path) stays as a thin wrapper over the renamed OpenNamed.

Tests should pin down the new refusal text with the chmod g-w and go-w hints, and the single folder rule shared by the loader and MakePrivateFolder (a group-writable folder whose group is not ours alone is refused by both). Beyond that, tests should cover loading two libraries one after the other through a reused descriptor number, a library with an $ORIGIN dependency, error text that names the real path, and a library whose name is replaced after the check still loading the checked file.